Loading a mesh pair (a coordinate file and its face file) has two problems. Pairs under 1 MiB in total, and any pair the quick two-thread reading declines, go through a path that takes each whole file into memory before parsing it. There is no limit on file size. A damaged face file whose header is wrong can still make the quick reading go through the entire file before the error appears. What is wanted: files above a fixed size are refused with a clear "too large to load" message, and a bad file fails at its first error without being read in full.

Today `LoadFromFile` opens both files as `FileSource`s, which use `open` with `O_NONBLOCK`, `fstat` and a regular-file check, and then `pread` up to the size seen at open. If both files open and together reach `kQuickPairBytes`, it tries `ParsePairQuickly`. Anything else falls through to a second attempt that opens each file again through `FileText` and hands the whole text to the `string_view` overloads of `ParseCoordinates` and `ParseFaces`. That fallback holds an entire file in memory and must read all of it before parsing starts, and nothing caps how big the file may be. A face file that is broken in its first line fares no better on the quick path: it counts the whole file before it learns anything is wrong.

The parsers now have `Source`-based overloads that stream through a buffer and stop at the first error, and there is a `kMaxFileBytes` cap. So the fallback can reuse the two `FileSource`s that are already open and pass their `Source()` to the streaming parsers. This drops the second open and the whole-file read. Because the same descriptors serve both paths, both see the same file and the same size. I keep the existing order: coordinates first, then the face file's open failure is reported ("Could not open file "), then faces. The messages for a coordinate file that will not open stay as they are.

For the size cap, `FileSource` opens through `OpenRegularFile` with `kMaxFileBytes`. A user should be told the file is too large rather than that it could not be opened. So when the capped open fails, I try again with no cap, only to classify the failure: if that open succeeds, the file is a regular file that is simply too big. `TooLarge()` carries that result, and the fallback reports "File X is too large to load", the same wording the parser uses when its memory limit is hit. A FIFO or a missing file still gets the plain open message. A hook, `FileText::RunOpenHookForTesting`, runs right after a successful open so a test can change the file underneath. The read lambda clamps to the size seen at open, so a file that grows afterwards is read only up to that size.

For early errors on the quick path, I considered changing `ParsePairQuickly` itself, but a cheap probe in front of it is simpler. `FacesGoWrongEarly` runs `ParseFaces` over at most the first `kQuickPairBytes` of the face file. Reads beyond that return -1. The probe's `vertexCount` is set to the `int32` maximum, so vertex-number checks cannot fail before the real count is known. A read error only means the probe ran out of bytes, not that the file is bad. So an error counts as early only if it does not begin with "Could not read file". I still need to check that this matches the streaming parser's read-error text exactly. If the probe fails, the plain path runs and reports the same error after reading only the start.

Separately, `TrianglesAt` comes in here. With each face drawn as a fan, the count is the number of indices less two per face. It probably needs a matching declaration in the header.

Tests should cover the following. A file over `kMaxFileBytes`, for example a sparse file, is refused as too large without being read. A non-regular file still gets the open message. A large pair whose face header is broken fails quickly, with the same message the small-pair path gives. A file changed through the open hook is read only up to the size it had at open. The fan triangle count comes out right for faces of mixed sizes.